When the RF level of a module is stored, its type and model are read from the module table's text columns with a bare number parse. Text that is not a number, or a number too large for an int, is quietly taken as 0 or wrapped into some other model number. Bad data then goes unnoticed or gets mixed up with a real model. Out-of-range or malformed values should instead be treated as no known type or model, the same way the other configuration readers now handle them.

Today guardaNivelRF compares `std::strtol` of `idTipoModuloTralun->texto` with `kTipoModuloNivel` (21). It then takes `int(std::strtol(...))` of `idModelo->texto`, and the model stays 0 when that column is missing. `strtol` ignores trailing junk, gives 0 for non-numbers and returns a long. So the narrowing cast wraps a huge model value into an unrelated int, with no sign that anything was wrong. The other readers in this change set are moving to `sys::settingNumber`, which takes a context name, a description, the text, a range and a default. I'll use it here too so every numeric column is read the same way, rather than adding local range checks around `strtol`.

For the type I pass `INT32_MIN`/`INT32_MAX` with default 0. Anything out of range or malformed then falls back to 0 and can't be read as 21. The existing null checks before the call stay. For the model I use default -1 instead of 0. That way a rejected value probably doesn't land on a real model id. A small `texto` lambda passes a null pointer when the wrapper is absent, and presumably the helper returns the default then. Note that a missing `idModelo` then gives -1 where it used to give 0, so whatever reads `idModelo` later needs a check that this is acceptable. I also need to confirm that `INT32_MIN` is available through this file's includes. Tests should cover these cases. "21" is a level module. An over-range type is not. An over-range model such as "4294967297" gives -1 and not a wrapped 1. A missing model gives the new default.